The test fake for disk access cannot slow down or refuse the making of a folder. Tests therefore cannot check how recording behaves when the per-run alarm-and-summary folder is slow to make or cannot be made, for example on a read-only share. Both cases need to be testable.

The writer now makes a folder for the run's alarm log and summary through FileAccess, which gains a virtual makeFolder that calls mkdir through the retry wrapper. The faulty test double already overrides createNew, open and close to add delays and failures. It does not override makeFolder yet, so a folder made in tests always succeeds at once. That means the slow-folder test cannot show that the folder is made off the window's thread, and no test can hit the refused case.

I am mirroring the existing knobs. An atomic folderDelayMs sleeps before every folder is made. An atomic foldersRefused sets errno to EACCES and returns -1 without touching the disk. I use EACCES and not EEXIST because the writer probably treats EEXIST as a name that is already taken and moves on to the next copy. I want a plain failure instead. The slow-folder test sets a 1 s delay and checks that the window stays free. A new alarmFolderRefused test should check that no alarm folder appears, and probably that the operator is told.